A long ladder makes the limit calculations fail. With hundreds of sections, the chain product overflows a double before the last section is reached, so an entry, the input impedance or the group delay at a singular frequency becomes inf or NaN even when the true answer, such as an input impedance of about 25 ohm, is ordinary. The series coefficients also grow or shrink with the size of the angular frequency. These limits should hold for ladders of any length and at any frequency. An entry that is truly beyond a double may still come out infinite.

Today ExpandLadder starts the chain at the identity and, for each section, folds that section's Laurent series entry into either the second column (series arm) or the first (shunt arm) through Multiply and Add. The expansion is in t = w' − w, measured in rad/s. Nothing bounds the size of the coefficients, so over 999 sections of R, L and C the products grow past the double range. The limit routines then see inf or NaN and report nonsense, even for a ratio such as A/C whose value is small. There is a second source of bad scale: with t in rad/s, the series of 1/w' has coefficients in powers of 1/w, which are huge near 0 Hz and tiny at high frequency.

For the second problem I am changing the expansion interface so that ExpandSectionEntry takes an ExpansionPoint holding w and a step equal to |w|, or 1 rad/s at 0 Hz, with w' = w + step·t. ExpandLadder builds that point once from f·TwoPi and hands it to every section. The chain records the step, because anything that differentiates with respect to t has to be converted back to rad/s.

For the overflow I carry a power of two next to the four series. After each section, KeepInRange finds the largest real or imaginary part over every coefficient of A, B, C and D, using a new LargestPart helper in the series code. If that value is above 2^kLargestExponent (512), it divides all four series by 2^ilogb(largest) and adds that amount to the exponent. I use a power of two because multiplying by it is exact, so no rounding enters the coefficients. I scale only above a high threshold because rescaling after every section is wasted work. The guard is written as !(largest > bound) || isinf, so it skips NaN, values within range and inf, where ilogb would give nothing useful. I only scale down. Underflow is not handled here.

The readers each have to account for this. Entry reads the limit of the scaled series and applies ldexp with the exponent to both parts. An entry that really is beyond a double becomes ±inf, which is the right answer, and zero stays zero. InputImpedance is the limit of A/C, and the common factor cancels, so it stays as it is. GroupDelay uses the imaginary log-derivative of A, which does not depend on a constant factor. Its result is per unit of t, though, so I divide it by step to get d/dw. ScatteringParameters still needs a look: if it combines entries directly rather than through ratios, the exponent has to be applied there as well.

Two other places have to change with this. ExpandSectionEntry's definition must scale its coefficients by the step. The declarations of LargestPart and the new expansion types belong in their headers.

For the test I am adding a LimitsApproached case, LongLadderIntoAShort. It is 999 sections, cycling through the element types with R 50, L 1 mH and C 1 µF, terminated by a shunt short. It is compared against the same ladder ending in 1e-30 ohm. The product overflows a double, yet the limits have to agree with the approached values. Existing cases at very low and very high frequencies should still pass, which confirms that the step scaling did not change any results.